The table figure in the performance measurements only times how long a large download takes to become a table. It says nothing about typing into the table's filter field, and that is where a large table can make the window feel sluggish. I want the figure to also type a short word into the filter on the same large table and report three things: the longest time the window stops responding while that happens, how long until the filtered table is shown, and how many rows remain. It should have its own goal row, so that typing lag on a full table shows up as a failed goal.

Today run() builds a ResultTableView from about 4 MiB of sample-shaped data. It records the time the table took, the byte count and the row count. judge() turns the median table time into a single goal row against a 500 ms target. Nothing exercises the filter field. A regression in filtering, where each keystroke recomputes the whole proxy synchronously on the GUI thread, would go unnoticed. Other work in the project seems to make the view match filter text after a pause in typing, exposing isFiltering() and a filterApplied signal. A measurement is wanted that would catch the GUI stalling on a keystroke.

The figure that matters to a user is the longest stall of the event loop, not the total filter time. A debounced filter can legitimately take a while to apply as long as the window stays responsive. So I'll wrap the typing in a Heartbeat and record its longest gap as FilterStallMs. I'll also record the elapsed time as FilterMs and the resulting row count as FilteredRows, since those explain the stall figure. The goal is strictly under 50 ms, about the point where a keystroke feels laggy. The word is "fail", which leaves the failed records (one in eighteen) scattered through the table, so the proxy has to scan every row.

I'll send real QKeyEvent press and release pairs to the line edit, found by the object name tableFilterEdit, and call processEvents after each key. I could call setText directly instead, but that would skip the keystroke path a user actually takes and could fire one change instead of four. Building the key from Qt::Key_A plus the letter's offset is enough for a lowercase ASCII word. Once all four keys are sent, I'll wait on a local QEventLoop that quits when filterApplied arrives with the edit's text equal to the full word. Earlier applications for partial text must not end the wait. The wait is skipped if the view is already done. A singleShot on TimeoutMs guards against hanging. Before stopping the heartbeat, I'll process events and repaint so that painting the filtered rows counts toward the stall.

There are edge cases. If either the line edit or the table view is missing, the record gets an Error text instead of numbers. If the view is still filtering after the loop, because the timeout fired, it gets a different error rather than a misleading time. The focus is set on the edit first so the key events behave as typed input. In judge(), rows is -1 when no table was found, so the row label shows "n/a" in that case. Otherwise it uses a localized %L1 number. The verdict requires the stall to be non-negative, so a run with missing values fails rather than passes.

Other files need changes too. The Figure namespace needs the three new keys. The heartbeat header must be available. The window tests that assumed the filter applied immediately now need to wait until isFiltering() turns false.

Running the figure is itself the check. The goal row should report a stall below 50 ms and a filtered row count that is plausible for "fail". It should fail visibly if typing ever blocks the GUI. In the unit tests, the filter-plus-only-failed case should still produce the expected records once filtering settles.